Our Python binding files each register their C++ classes directly with pybind11, so nothing guarantees that every exposed class gets the same treatment. I want every class binding across the modules (localization, HAL devices, odometry, kinematics, quadroll, map, sim, irline) to go through one shared project-level definition. Then any common registration behaviour applies uniformly and can be changed in one place, not file by file. Python-visible names, docstrings, constructors, base classes and shared-pointer ownership must stay exactly as they are.

Today each binding source, including this localization one with SurfaceMeasurement, Observation, LocalizationConfig and Localization, spells out py::class_ itself. Since every registration calls pybind11 directly, no project-level hook exists. I'm adding a small header under tarvio/bindings next to module.h and required.h that exposes a class template in tarvio::bindings. Each file includes it and pulls it in with a file-scope using-declaration, so call sites only drop the py:: prefix. I prefer this to a macro or a registration helper function because the existing template arguments pass through untouched: the plain type, the type with a std::shared_ptr holder, and the type with a base plus holder (ButtonGroup over DigitalSensor, MecanumKinematics over IKinematics).

The wrapper has to behave as a drop-in. Its constructor must accept the module, the name and an optional docstring. Every chained .def, .def_readonly, .def_static and .def_property_readonly has to keep returning something chainable. Bindings with no constructor, like IKinematics, IRSensorCalibration and _HeartbeatDiagTuple, must still register. py::init, py::arg and py::enum_ stay on pybind11; enums such as OdometrySource are not wrapped here. Whatever shared behaviour the wrapper adds beyond forwarding still needs a careful look, since it will touch every class at once.

Holders matter across modules. Localization's factory takes a std::shared_ptr<IOdometry> registered in the HAL module, and quadroll's kinematics derives from a type registered in the kinematics module. Type identity and holder compatibility must survive the switch. A test should import each module, check that class names and docstrings are unchanged, check isinstance across the inheritance pairs, and build a Localization from an odometry object made in another module.